Publishing and fetching only work over plain FTP. Many hosts now offer only SFTP (SSH), so writers on those hosts cannot publish their site or fetch data at all. A project should be able to choose SFTP, and then publish and fetch from both the window and the command line just as FTP does. Over SFTP, an empty port should mean 22. An empty password should be allowed, so the SSH agent and the writer's own keys can be used. A server whose host key is not yet known should be shown to the writer, who decides whether to trust it. On the command line such a server is refused unless the writer asks for new keys to be accepted. A changed key is always refused.

Today the Publisher holds a reference to the caller's FtpClient and wires that client's callbacks itself. OnFailure turns a refused command kind into status text through failureText and its table. OnError, OnListItem and the packet-sent and packet-received events feed onSocketError, onListed and onBytes. A makingFolders_ flag swallows MKD refusals while remote folders are being made, because "already exists" is expected there. The destructor clears every handler so that no caller's lambda runs once the publisher is gone. All of this is specific to FTP. An SFTP client would report progress, failures and listings in its own shape.

Branching on the protocol inside every send and fetch step would spread FTP and SFTP details through the publisher. I would rather put a Transport interface between the publisher and the wire, with an FtpTransport wrapping the caller's FtpClient and an SftpTransport that the publisher owns through a unique_ptr. The transport reports plain events: onBytes, onLog, a failure already as text, and a socket error as a number and a QString. wire() forwards those to the publisher's own events. failureText, the command-kind table and the MKD special case then belong inside the FTP transport, so they leave this header. The transport would probably also take over clearing the client's handlers on destruction, and that needs a look. The listing path (onListed) also has to reach the publisher through the transport, and I still need to confirm where that gets wired. configure() picks active_ from the account's sftp flag and copies host, port, user and password into that transport's client. The proxy stays an FTP matter: it is set only when the account uses one. Accessors become ftpClient(), sftpClient() and transport(), so callers that reached into client() need updating.

FtpAccount gains an sftp field, read from the project's chkSFTP. The port rule has one edge. An empty field, after iniTrimControls, means 22 over SFTP. A non-numeric port still throws the same AppError on both protocols before anything connects, and FTP keeps its current behaviour of passing the field to strToInt. For host keys, onUnknownHostKey receives a HostKeyInfo and returns whether to accept and record the key. When that hook is unassigned, as on the command line, the key is refused unless setAcceptNewHostKey(true) was called. A changed key is refused either way.

In the window, askHostKey shows the host (with the port only when it is not 22), the key type and the fingerprint. Passive mode and FTPS get disabled while SFTP is checked. An empty password no longer disables Send or blocks the fetch check when SFTP is on. The command line needs a flag for accepting new keys, and its exact name still needs deciding there.

Tests should run the real executable against an sshd started for the test, with a temporary HOME holding the writer's key and known_hosts. They should pin down four things. First, a first publish to an unknown server fails with status 1. Second, accepting records the key, after which the publish with --data and a fetch both work. Third, a changed key is refused even when new keys are accepted. Fourth, a project with an empty port over SFTP targets 22.